Several dialog headers under views/oscope and views/spectrum have cryptic legacy names such as dlgDoGain, dlgYscale, ZenterFr, dlgdB and dlgWhite. These names don't say which dialog they hold. They should be renamed to descriptive names so that readers can find the right dialog quickly.

This file includes eight dialog headers under their old abbreviated names: dlgDoGain and dlgYscale from views/oscope, and ZenterFr, dlgAutotune, dlgBoxFilter, dlgFilterSel, dlgWhite and dlgdB from views/spectrum. I'm moving those headers and their sources to names that say what each dialog does: GainDialog, VerticalScaleDialog, SpanDialog, AutotuneDialog, BandFilterDialog, FilterSelectDialog, WhiteningDialog and LevelDialog. Because the old paths will no longer exist, every includer has to point at the new ones, and this file is one of them. The directories stay where they are, so only the file names change.

In the same pass, dlgMarkers becomes MarkerListDialog and frmFasa becomes PhaseWindow. Those renames touch other includers and the moved sources themselves, for example the autotune source, which includes the markers header. This file includes neither of them.

I'm only renaming files, not class names. Whether class names should follow needs a separate look. The check that matters is that the whole project builds with no stale include left. The build system's source lists probably need updating too. Any dialog tests that open these dialogs through the scripted UI should still pass unchanged.